When a file has many lines that draw the same finding, the checker's memory grows with every copy of that message. A file of a million repeated lines holds the identical text a million times over until the file is reported. Reporting also builds a second per-finding index the size of the whole finding list, even when findings already arrive in line order, which they usually do. I want repeated messages to cost little memory, and already-ordered findings to be reported without that extra work. Output must stay the same: findings by line, and those on one line in the order found.

Today `add` appends every message to `pending.messages` and records only where it ends. `reportFile` recovers a message's start from the previous finding's `end`. That trick depends on the messages being stored back to back, one per finding, in order. So storage is the sum of all message lengths, and a pathological file repeats the same text endlessly. `reportFile` then always fills a vector of (line, index) pairs as large as the findings. It sorts that vector only if it is not sorted already, but the allocation happens every time.

To store a repeated message once, a finding can no longer point at "the end of my message, the start being the previous end". Several findings must be able to share one slice. So each finding needs its own begin and length. I keep a per-file `unordered_map` from message text to its begin offset. On a hit, the finding reuses that offset. On a miss, the text is appended and remembered. The map itself holds a copy of every distinct key, so I cap it at a few thousand entries (`kKnownMessages`, 4096). Past the cap, new messages are still appended and reported correctly but not looked up later. A file with endless distinct messages then gains no unbounded map on top of the string. The cost is that repeats among those later messages are stored again. I accept that, because the common blow-up is a few messages repeated many times, and those are met early.

Adding begin and length must not bloat each finding, since there can be a million of them. So I pack `PendingFinding`: an int line, a 32-bit length, and a 64-bit word split into a 56-bit begin and an 8-bit severity. That keeps it at 16 bytes. One message being under 4 GB is a safe assumption. The total string might not be, hence the wide begin. Severity is stored as a byte and cast back when reporting. That needs a constructor, so `emplace_back` replaces brace initialisation.

For reporting, I check `is_sorted` on the findings themselves with a line-only comparator and report them directly when it holds. Equal lines count as sorted, so a line's findings stay in the order found. Only otherwise do I build the (line, index) pairs and sort them. There the index still breaks ties in the order found, so I keep that form rather than a plain `std::sort` on the findings. `pending = {}` also clears the map, so nothing carries over to the next file. The file probably needs `<unordered_map>` included, which I still need to check.

Tests should pin down several things. Many identical findings should each report the full, correct message. Messages differing only slightly should not be merged. More distinct messages than the cap should all report their own text, including repeats after the cap. Out-of-order lines should come out sorted, with same-line findings in the order found. A second file reported after the first should not see the first file's messages.